The launch-time benchmark carries private copies of set-up code that the shared test support already provides. It has its own registry key wrapper and runtime registration, its own cleanup of the JavaSoft keys, an empty-file writer, and a hand-built application folder and app.ini. These copies can drift from what the tests use, so the benchmark may measure a layout the tests never check, or leave keys behind differently. The benchmark should build its applications and register its runtimes the same way the tests do, with the same layout and the same cleanup, and its measured cases should not change.

Today the benchmark handles the registry itself. A `Key` RAII struct closes the key that `RegOpenKeyExW` or `RegCreateKeyExW` opened into it. `registerRuntime` writes `JavaHome` under the family key. The `Registry` class tracks `started_` and whether it created `Software\\JavaSoft`, so that `removeAll` can delete the fillers, then the real version, then the family key, and finally JavaSoft if it made it. `makeApp` creates `lib`, writes an empty `app.jar`, copies `launcherExe()` in as `app.exe`, and, for a private runtime, builds `jre\bin\client` from `testVmDll()` plus an empty `java.dll`. It then writes the ini text by hand. The tests already do all of this through `AppDir` and `RegistryPlant`, and the smoke test uses `registryKeyExists`. So there are two implementations, and only one of them is exercised by the test suite.

I want `Registry` to hold a `RegistryPlant` and to route every write through one `set` that puts `JavaHome` under `kFamily\version`. Dropping fillers goes through `plant_.remove`, so the plant does not try to delete those keys a second time. The destructor only needs `setFillers(0)`. After that, the plant's own destructor should take away the real version and any parent keys it created, which replaces the `createdJavaSoft_` bookkeeping. I still need to confirm that `RegistryPlant` removes the intermediate keys it created and leaves keys that already existed. `plant_` is declared before the other members, so it is destroyed after the destructor body has run, which is the order I need. If `begin` is never reached, the plant is empty and nothing is deleted, which covers what `started_` used to guard. The start-up check stays, now written as `registryKeyExists(HKEY_LOCAL_MACHINE, 0, kFamily)`.

For the applications, `makeApp` takes an `AppDir` named relative to the work root, such as `bench\\minimal`. That lands under the same `root` that `main` already clears with `removeTree`. The `AppDir` supplies the launcher as `app.exe`, the jar, the ini built by the shared Java-ini helper, and the private test VM. `makeApp` returns `app.ok()` so that a failed step still fails set-up. `c.directory` and `c.application` come from `app.path()` and `app.exe()`, and the `minimal` host arguments are still derived from `minimal.directory`. I prefer this to keeping a local `makeApp` that only calls a few helpers, because the folder shape is then defined in a single place.

There are some smaller knock-on changes. `writeEmpty` goes away, and `makeJars` writes each jar with `writeTextFile(..., "")`. The fake runtime homes no longer call `makeFolders` before `writeImageHeader`, so I have to check that `writeImageHeader` creates its parent folders. If it does not, set-up fails at the first of the 999 filler homes. The wildcard and long-value cases build `AppDir`s and use `app.file(L"jars")` and `app.file(L"lib")`. The `jars` folder is still created explicitly with `makeFolders`. `kJavaSoft` is no longer needed.

I also need to confirm that `AppDir` does not clear or rename anything that `removeTree(root)` already handled. The `registry` case's folder has to keep the same name, because cases 1 to 2 copy their application from `cases[kRegistered]`.

The check is a benchmark run on a machine with no `Software\\JavaSoft`. Set-up should succeed for every case, the wildcard and long cases should still meet their minimum class-path entry counts and lengths, and afterwards neither the family key nor JavaSoft should remain in HKLM. A second run should therefore not trip the "registered in this prefix already" guard. If JavaSoft existed beforehand, it should still be there afterwards.